The lower-wall case sections of a mixed wall's earth-pressure report assume every wedge formed. A wedge that did not form still prints its trials, slip angle and a max line with blank boxes. A missing cut-face wedge prints as if it had been worked out. A case the run never reached, or one that failed before any wedge, still prints stale inputs. The report should say plainly why a wedge has no force. It should take the other wedge when only one of two formed, and stop the case when none did.

Today PrnDoatsuKongoKiriCase opens the case heading, lists LowerInputs, and switches on KiriLowerCaseVariantOf. Each branch prints unconditionally: the backfill search through LowerBackfill, the cut face through CutFaceByZ or LowerTrials, and then MaxLine or a bare P_A line. None of them looks at whether the wedge has a force. If PrnKusabiMaximum finds no largest force, the caller ignores that and goes on. MaxLine falls back to kNullBox when either value is null, so a one-sided result reads as an unknown maximum rather than the wedge that formed. In the apart forms the slip-angle sentence is a raw f.Line on fOmega and does not go through PrnKusabiMaximum. So an endless search is never caught there.

The wedge printers need to report what they showed, and the caller needs to act on it. I'll return the shared WedgeShown from LowerTrials and CutFaceByZ: kForce, kEndless, or kNone. LowerTrials checks a null record first, where the cut face meets no ground, and prints PrnCutFaceNoTop. Next it checks KusabiNoForce and prints PrnWedgeNotFormed. Only then does it print the intro, table, and the fixed or maximum slip line. A false PrnKusabiMaximum becomes kEndless. The NoWedgeOutcome argument picks the wording. kBackfillWedge and kCutFaceWedge mean the other wedge can still carry the case. kCaseStops means there is nothing left. Folding the slip line into LowerTrials also lets both apart variants go through PrnKusabiMaximum instead of the ad-hoc line.

MaxLine becomes Adopted, which takes both Shown values. If neither is kForce, it prints nothing and returns false. If both are, it keeps the max line with real values. If one is, it writes P_A=P_A1 or P_A2 with `most`, which I take to be the formed wedge's force from WedgeCaseForce. It also absorbs the "以上より" lead-in, so that sentence never dangles over no result. I'll move the switch into LowerWedges, returning false when the case has no pressure. The caller then closes the block and skips PrnKusabiNoPull. An endless backfill search in either compare form stops right there, because the comparison would be meaningless.

The apart cut-only form has a further case. When both records exist and KusabiCutFaceBeyondReach holds, no slip plane reaches the cut face. The section should then say so under the cut-face heading and explain that the backfill's own wedge is taken. It should give that wedge's formula and print its search. That search should read stem AntKusabiRes0 and use kCaseStops. This mirrors what the other report sections are getting.

Two guards go before LowerInputs. If WedgeCaseReached is false, the upper wall failed, so the lower records are not this run's and only the not-reached note is printed. If WedgeCaseUnexplained holds, the case failed before any wedge and only that note is printed. One detail is ordering. The backfill graph used to be built as trials1 before the heading. It is now built inside LowerTrials, still before that wedge's own lines, which is what the graph needs. That removes the up-front construction and the special "compared" logic.

Tests should cover these cases:
- heel compare with an unformed cut face prints the reason and P_A=P_A1;
- apart compare with an unformed backfill prints P_A=P_A2;
- both unformed ends after the reasons, with no pull-check line;
- an endless backfill search stops before the cut face;
- a null cut-face record prints the no-ground line;
- the beyond-reach apart cut-only case prints the backfill's wedge;
- unreached and unexplained cases print only their notes.

Formed cases should keep their present output, apart from the apart forms' slip sentence now coming from PrnKusabiMaximum.